When saving, editing or deleting a transaction fails, the user sees only a bare "could not be saved/deleted" message. The actual reason, such as a deleted account, split lines that don't add up, or a database error, is lost. The message should say why, so the user can fix the problem or understand it.

Today RegisterEditor's checks and its store step each log a qWarning and return false. TransactionActions then emits a fixed message with no cause. Returning an enum would force every caller and check to change. So I'll let the editor keep a user-worded reason in m_lastError, readable through lastError(). It stays empty after an action that was stored. A refuse() helper will set the reason, log the technical line and return false. Since isStorable and the other checks are const, m_lastError has to be mutable. When a database statement fails, the reason can come from SqlStatement's new lastFailure(). I'll split store() into a wrapper around a write() that does the single database transaction. That lets the log line become one common "nothing of the change was stored" message.

TransactionActions will append the reason to its messages. The existing tests that expect the old log text need updating. A test should check that a refused split leaves lastError() non-empty. While in updateTransaction, a reconciled transaction should not lose its cleared flag on edit. I'll pin that down with a test too. The delete warning should also say which side is reconciled.